Clicking "Show Layouts File in File Manager" does nothing visible when no file manager takes the file. The user gets no feedback at all. They should see an alert that explains why it failed and gives the file's path, so they can still find it themselves.

Right now the button's clicked handler calls `state_.environment().fileRevealer.reveal(layoutsPath)` directly and discards the result. `reveal` returns an `os::OpenResult` that carries a `failure` text, so a refusal is simply dropped. I'm moving the work into AppState as `revealLayoutsFile()`. There it runs under a `CommandScope`, checks the result, and on failure activates the app and runs a warning alert through `env_.prompts`. The alert's title is "Couldn't show the layouts file", and its text is the failure reason followed by the path. Keeping this in AppState puts alerting next to the other commands that use prompts, rather than in the view.

The alert waits for the user, so I don't want to run it inside the button's click. The slot queues the call with `QTimer::singleShot(0, &state_, ...)` instead. Using `&state_` as the context object means the queued call is dropped if AppState goes away first. The view test therefore has to process events after the click. It should check two cases. With a working revealer, the path is revealed and no alert appears. With `fileRevealer.refusal` set, exactly one alert appears with that title, and its informative text contains the layouts path.